Hidden buttons no longer get a widget, so the tests that press a hidden button by clicking its widget now have nothing to click. Tests still need a way to press a button whether it is shown or hidden. The error dialog's buttons should also be checked: exactly one button, reading "Aceptar".

The tests press a button by casting control(name) to QAbstractButton and calling click(). Under the host contract, a hidden control gets no element at all, because a screen reader could still offer a hidden widget to press. So for a hidden button, control() gives nothing to click, and the "invoke" trigger and the soak test's hidden-button step would probably dereference a null pointer. I am adding Invoke to the test window. When a widget exists, it clicks it, which keeps the real toolkit path for shown buttons. When there is none, it looks the button up by name in torvalen().plan() and delivers Event::Click of its number straight to the form. For a hidden button that is the only way left to press it. I am not making a hidden widget just for tests, since that would defeat the contract. The lookup assumes the name exists in the plan; a wrong name would fail on the find.

The call sites in TstCommands::trigger and TstSoak::soak switch to Invoke. Separately, ModalWatcher already captures the error modal's title and text. It should also collect the text of every QAbstractButton child, so the overflow test can pin the one-button "Aceptar" dialog.